Anyone who can reach the server port can tie it up. A client may send frames as large as the general frame limit allows. A connection that never finishes a request holds its place for the whole idle time. One address can take every connection. I want operator-tunable limits for request size, a deadline for the first request, and connections per address, with sensible defaults.

Right now ServerSettings carries maxConnections, idleTimeoutSeconds and statementTimeoutSeconds, and the connection's codec reads frames up to maxFrameSize. Nothing separates a client's request from any other frame. Nothing shortens the wait for a stranger's first frame, and nothing counts connections per address. I'm adding three settings: maxRequestSize with a default of 4 MiB, firstFrameTimeoutSeconds with a default of 10, and maxConnectionsPerAddress with a default of 64. The codec needs one number, so a small requestFrameLimit() returns the smaller of maxRequestSize and maxFrameSize. That way a large --max-request can never lift reads above the frame limit, and the clamp sits in one place rather than at each call site. This needs <algorithm> for std::min.

Beyond this header, the option parser needs the three flags with range checks, and the help text has to list them. Connection should build its codec from the new limit, arm a single-shot timer for the first frame, and keep a count for its address. accept has to refuse a connection once its address is at the limit. The tests should pin the defaults, show that --max-request 65536 with --max-frame 4096 gives 4096, and reject values below each option's minimum.